When the USB device is unplugged or restarts off USB, the driver keeps reporting itself as connected. Only opening the port and an explicit Disconnect change that state. Callers that check whether the link is up need it to become false once the device is actually gone, so they can react.

Today the constructor sets `connected` true after opening the port and wiring `readyRead` to `Receive`. Nothing clears that flag when the device disappears, apart from what `Disconnect` does. `IsConnected` therefore keeps returning true after an unplug. QSerialPort does report this case through its `errorOccurred` signal, usually as a `ResourceError` or a `ReadError`, but the driver never listens for it.

I'll connect `errorOccurred` to a new private handler. It clears `connected` only for `ResourceError` and `ReadError`, because other errors such as timeouts or write failures don't mean the device has left the bus. I won't try to detect loss by polling or by inferring it from reads in `Receive`; the signal is what Qt already offers. The port stays open until the driver is destroyed, which matches what `Disconnect` does. I'll update the header comment on `IsConnected` to describe all three false states. A test should emit `ResourceError`/`ReadError` and check that `IsConnected` turns false, and emit some other error and check that it stays true.